In the HTML message box, keyboard users cannot reliably Tab around the dialog. With the check box shown and a button given initial focus, Tab should cycle in a predictable ring: the focused button, then the check box, then the HTML body, then each button in order, and back. Shift+Tab should reverse it, and Left from the first button should reach the body. Without this ring, keyboard-only users cannot read or scroll the body or toggle the check box.

The dialog is built from a list of item ids: the body item, 273, 668, a separator, 803, and another separator. A chosen id is focused when the dialog opens. I still need to check how the focus chain is built now. It is probably left to Qt's default order of widget creation. That order likely puts the check box and the text browser in the wrong places, or lets the browser skip focus. Left and Right are probably only wired between buttons, so an arrow key never reaches the body.

I want one explicit ring. It runs from the focused button to the check box, then the body, then the buttons in item order, then wraps round. I will set it with setTabOrder after all the widgets exist, rather than reorder their creation. Creation order is tied to the layout and would break again the next time someone changes the layout. The browser needs a focus policy that accepts Tab focus. It should not eat Tab as text input, so it does not trap focus. Separators (-1) are not focus stops. The check box joins the ring only when it is shown. Left from the first button goes to the body, which makes the arrow keys agree with the Tab ring.

The test opens the box with the check box shown and 803 focused. It sends four Tabs, then a Backtab, then Left, and after each key it records the widget that has focus. It expects 803 at the start. Then it expects the check box, html, 668, 803, back to 668, and html. The button is pressed inside the open dialog, so the test also checks that DoModalIds returns 668 when that button closes it.